Today the Remove, Pause and Resume commands of the task window can act only on the one row the list currently selects. Nothing else can ask for a specific task, or several tasks, to be removed, paused or resumed. Because of that, any feature that needs to act on tasks other than the highlighted one cannot do it. We want each of these per-task commands to be usable on any given set of tasks, sending the same request per task that the buttons send. The buttons keep their present behaviour, including the confirmation before Remove and the special handling of queued uploads.

Right now removeSelectedTask, pauseSelectedTask and resumeSelectedTask all end in perTaskCommand(command). That function reads d_.model->selectedRow() itself and restores the cursor when the row is invalid. Remove first goes through confirmedRemoveRow. It asks with the row's file name, then rescans the model to find the same task again, because refreshes continue while the question is open. Uploads are matched by queueEntryId and router tasks by caption. The confirmed row is then re-selected so perTaskCommand picks it up. The selection is therefore the only input the commands have.

I'll split "which tasks" from "do the command". A task identity value, TaskId, probably with TaskId::of(row) and names(row), replaces the ad hoc matching. Public removeTasks, pauseTasks and resumeTasks take a TaskIds list, and perTaskCommand(command, tasks) sends one request per id. The buttons become thin wrappers: selectedTask() yields an optional id and is passed as a list of zero or one. Remove still confirms first. confirmRemove uses rowOf(task) to find the task again, restores the cursor and gives up if the task is gone, and re-selects the row if it moved. An empty list only puts the pointer back, which is what an invalid selection did before. Giving perTaskCommand a flag to skip the selection would keep the selection coupling, so I'm not doing that.

Edge cases I need to cover:
- An id for a queued upload must delete exactly that queue entry, even with namesakes, and send nothing.
- Ids must work with no selection at all.
- The old test expected the row to be deselected. I'll instead assert that a command leaves the list's rows alone.

The row fields also move from texts[] to name, type and status, so the test fixtures change with them. A new test should pass two ids to each command and check for exactly two requests of the same form the buttons send. It should also check that the cursor is not restored, and that removing the upload's id touches only queue entry 33.